When a folded function header stops being a fold header after an edit, its hidden lines come back into view. If an undo makes it a header again, the fold marker still says collapsed while its lines are visible. The marker should say open, matching the lines, so the margin doesn't lie.

In ApplyFoldLevels I set each changed line's level with SCI_SETFOLDLEVEL and compare it against the level in `shown`. Scintilla keeps a line's expanded flag apart from its level. A header that was contracted, then stopped being a header, keeps its stale not-expanded flag even though its lines were shown at that point. When the header flag comes back, Scintilla reads that old flag and the margin shows a closed fold over open lines. So right after setting the level, if the new level has SC_FOLDLEVELHEADERFLAG, the old `shown` level lacked it, and SCI_GETFOLDEXPANDED says false, I set SCI_SETFOLDEXPANDED to 1. The mark then follows the lines.

I limit this to the moment a line turns into a header. That leaves a line that was already a header, and folded on purpose, alone. It also keeps the change inside the existing update block, where bQuiet may have masked modification events.

The test should fold a function and break its header so the lines show. Then it undoes the edit and checks that the lines stay visible and SCI_GETFOLDEXPANDED reports open.